While a plot is being tilled, its sound should behave like a proper looping effect. It should start once when tilling begins. It should follow the player's sound volume setting if that changes mid-action. It should start again only after the previous play has actually ended, and it should stop when the tilling finishes. Today this behaviour is not pinned down, so a change could restart the sound on every tick, leave the volume stale, or let the sound outlive the action.

I need to pin down how the tilling sound relates to the tilling action over time. I still have to check exactly what the plot's per-tick logic does now. It probably asks the host to play "obrabotka_1.mp3" whenever it is not playing and passes the volume only at start, but I need to confirm that. The sound is shorter than the action, so playback has to be re-triggered when it ends. That check has to ask whether the sound is still playing. Any other condition would either spam play calls every tick or leave silence for the rest of the action. The volume has to be re-sent when the SoundVolume setting changes, and only then, so it is not pushed again on every tick.

The test drives everything through the test host, which records played and volume calls and keeps a set of what is playing. It filters those records to names starting with "obrabotka" so unrelated sounds do not interfere. It covers four points. After 60 ticks there is exactly one play, at volume 70. A drop to 30 produces exactly one extra volume call. Removing the sound from the playing set leads to a second play and no further volume call. After the action completes, GroundState is 1, no third play has happened, and the sound is no longer in the playing set, which proves the end of the action stops it.